Loudness normalisation comes out wrong when a conversion changes the number of channels. Today the loudness is measured on the source as it is. When a 5.1 file is mixed down to stereo, or stereo to mono, the gain is worked out from a sound the output never contains, so the output misses the requested --loudness target. The measurement should be of the sound as the conversion actually mixes it. Then the output lands on the target, and the figures in the --json results match what the gain acts on. Tests should confirm both down-mix cases and the JSON figures.

The part meter starts from the first decoded frame. It takes that frame's channel count, rate and format, opens an EBU R128 meter with that many channels, and sets up a resampler that only converts samples to float, using the same layout on both sides. Whatever the conversion later does to the channels, the loudness and true peak are those of the source. For a 5.1 file encoded to stereo, the integrated loudness and peak of six weighted channels say little about the two-channel mix. So the gain computed from them leaves the output off the target.

The fix is to measure the mix. The measuring side needs to know how many channels the encoder will get. When encoding is needed, it can take that from the encoder's channel layout, with 0 meaning "as many as the source". In the meter, I keep the source channel count apart as InChannels, for checking incoming frames. Channels then becomes the output count, which sizes the meter, the sample buffer, the per-channel weights and the peak meters. When a remix is asked for, I build both layouts the way the conversion's resampler sees them, as default layouts for the two counts. The float resampler then does the down-mix itself. I considered writing my own matrix, but that would drift from what the encoder path produces. Reusing swresample keeps the mix the same. There is one trap. The conversion mixes in integers, where the resampler scales the matrix so no channel can overflow, and that costs a 5.1-to-stereo mix more than 7 dB. A float mix does not scale. Setting rematrix_maxval to 1 on the remix path makes the measured mix match the real one. Without it, the measurement would be far too loud.

Edge cases: when the requested count equals the source count, nothing changes, and the original layout is kept so channel weights follow the real layout. The midway-format-change guard must compare against InChannels, or every frame of a down-mixed source would be skipped. The meter's channel roles now come from the output layout.

In the test file, I extend the per-output case table with two down-mixes. One is the 5.1 source converted to MP3, since that profile probably mixes to stereo. The other is a stereo sine sent to mono with "--channels 1". Each must come out measuring at the target. That needs an optional per-case options string appended to the --loudness argument. The 5.1 source gets a shared constant, because the JSON test also uses it and the comment about its loudest peak sitting in the last channel belongs with it.

The JSON test currently checks that the reported loudness and true peak equal the library's measurement of the source. With the new behaviour that no longer holds for 5.1, because the reported figures are of the stereo mix. I switch that test to the lossless FLAC profile and measure the output file instead. The output file's path is built from the folder and the source stem.

The test then requires four things. The reported lufs plus gain must be within 0.05 of -16. The output's measured loudness must be within 0.1 of -16. The reported true peak plus gain must be within 0.1 of the output's true peak. And the evened and limited flags must be "True" and "False". This pins the meaning of the figures to the mixed sound rather than the source. The stereo case still passes unchanged in spirit, since no remix happens there.